When the temporary folder cannot be found, the error only says "The temporary folder cannot be found". It does not say why, so a user cannot tell what to fix. The message should point to the TMP and TEMP settings as the place to look. The code that reserves a temporary name should also stop closing its file handle by hand, the same way the rest of the code is moving to owned handles.

Today TempFolder throws a bare "The temporary folder cannot be found" whenever GetTempPathW returns nothing. GetTempPathW takes its answer from the TMP and TEMP settings, so the message should name them. I am only extending the message text, not changing when it is thrown. In GetUniqueTempFileName the placeholder is created with CreateFileW, compared against INVALID_HANDLE_VALUE, and then closed with CloseHandle. That is correct on every path now, because the throw comes before a handle exists. But the other places that open files are moving to TKernelHandle from toolkit/Handles.h, and I want this one to match. I need to check that TKernelHandle treats INVALID_HANDLE_VALUE as empty, so that `!file` still catches the failure. The file that includes Resources.h does the same with CreateFileW, which is a good sign. I will call Reset explicitly right after creation, because the placeholder must be closed before the name check and the loop goes on. Relying on scope exit would keep it open longer than needed.

On edge cases, the error path still reads GetLastError right after the failed create, before anything else can overwrite it. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still skip to the next number. A test should point TMP and TEMP at a folder that does not exist. It should then check that the error names that folder, converted with WideToUtf8, and carries the message for ERROR_PATH_NOT_FOUND. That pins the wording of the create-failure message.